The passthrough backend, which serves a host directory as the volume, cannot list directories today, so Finder and `ls` get nothing useful from a mounted host folder. It should answer directory reads the way the in-memory backend now does. Each entry should carry a node id that stays the same for that file for the daemon's life. Reading a listing should not count as a lookup. A volume that later refers to a listed node by id, without ever having looked it up, should still reach the same file. If the file is gone or has been replaced, it should get ENOENT.

Today the passthrough file system knows a file only once the volume has looked it up. The lookup opens the name with an O_PATH descriptor, keys the file by (st_dev, st_ino) in `ids`, hands out an id from `nextNode`, and keeps a Node in `nodes` with a lookup count. `existing` finds a node only in `nodes` and fails with ENOENT otherwise. When the lookup count falls to zero, the node leaves the table. There is no `readDirectory` override, so nothing can list a directory.

A listing has to give every entry a node id. FUSE does not count a lookup for READDIR entries, so I cannot open and pin a descriptor for each one. That would leak a descriptor per entry and never be forgotten. I also cannot give out throwaway ids, because the kernel may later send a request by that id. So ids have to live apart from held nodes. The id for an identity is handed out on first sight, whether by a lookup or a listing, and never reused. Alongside each id I record a Place: the parent id, the name, and the identity it was seen with. I seed the root's place at construction.

`existing` then becomes a resolve step. It returns the held node if there is one. Otherwise it finds the parent the same way, recursively, opens the recorded name under it with O_PATH|O_NOFOLLOW, and checks that the statx identity still matches. If anything fails, the answer is ENOENT. Stale places could form a loop, because a directory can be moved under its own former child on the host. So I cap the recursion at a fixed depth. Node 1 is never resolved by place; it is always held. The lookup path shares a helper with this. That helper registers an O_PATH descriptor under an id from `idFor`, bumps the lookup count, and updates the place. Updating on every sighting matters: a rename on the host refreshes the place the next time the file is seen.

For the listing itself, I read the kernel's entries with getdents64 into a per-handle buffer, with a fixed read-ahead. I use d_off as the cookie, which stays stable across READDIR calls the way the kernel expects. Each open directory handle keeps its own small stream state under its own lock: the buffered bytes, the index of the next record, and the position of the last entry listed. A request at that position continues from the buffer. Any other offset calls lseek and drops the buffer. If an entry does not fit in the listing, I stop without advancing, so the next call resumes at it. "." maps to the directory's own id. ".." maps to its recorded parent, or to itself for the root, whose place names itself. The other names get ids via `idFor`, using the directory's device and d_ino. Mounts under the tree could give a different st_dev, but this matches what lookup would see for the common case. The main table lock is taken only around the id work, never across getdents64.

The header needs the new override with a comment on cookie semantics, the Place map, the depth constant, the new helper declarations, and includes for strings, vectors and the buffer type. The file comment has to describe the two ways a node is kept. On the memory side, the listing already uses sequence numbers as cookies, which sets the shape of the interface.

Tests should pin down several behaviours. Listing a host directory returns ".", "..", and every entry, with ids equal to what a later lookup returns. A listing counts no lookups. Paging with small listings resumes without repeating or skipping entries, and a restart at offset 0 works. A listed but never looked-up id still answers attributes. After the host replaces the file at that name, or removes it, the same id gives ENOENT.